The cheap recheck of a connection's owner can answer "still holds" when it should not. It confirms the same socket and the same process id, but not that the process still runs the same program, so an exec on Linux or a reused process id on Windows can pass. On Windows every recheck also reads the heavy owner table with modules and creation times. A remembered "closed" answer also needs a clear rule for when it still holds. I want the recheck to also confirm the program, to stay cheap on both platforms, and to fail whenever it is in doubt.

Today the check record holds a validity flag, one 64-bit socket identity, a pid and a slot. The identity is the inode on Linux and the connection's creation time on Windows. On Windows that creation time comes only from the owner table with modules, which costs 160 bytes a row against 24 for the table with pids alone. So each OwnerStillHolds call pays for data it barely uses. Neither platform records anything about the program. A process that execs while it keeps the descriptor, or a pid that Windows hands to a new process, looks unchanged. A "closed" answer is recorded as Valid with everything else zero. It can be told apart from a not-visible answer, which carries an inode but no pid, only by reading which fields are zero.

I am splitting the record into fields each platform fills for itself. There is an explicit closed flag: such an answer holds while no process holds the socket. The pid stays, with 0 meaning none known. Linux keeps the inode and the descriptor number, and adds the program read from the exe link. Windows drops the connection's creation time in favour of the process's start time, read with GetProcessTimes, where 0 means it was not read. The recheck on Windows can then use the table without modules. The system has no lookup of a single connection, so one table read is unavoidable, but the lighter one is enough. On Linux, Find has to read the program before the name, so that a program change after the read fails the check rather than slipping past it. Whatever OwnerStillHolds does with a start time of 0 still needs a look; treating it as doubt seems right. The old remark that pid 0 is the idle process goes, since the idle and system pid constants are leaving the Windows backend.

Tests should cover these cases. An exec that keeps the socket makes the check fail. A reused pid with a different start time fails. A closed answer holds until some process holds the connection again. A not-visible answer carries the inode and no pid.